SQLGetFunctions currently reports a function as supported whenever it appears in the driver's supported-function list, even if this build does not provide its entry point. SQLSetPos is the clear case: it is listed but never built, yet applications are told they can call it. Both the single-function answer and the ODBC 2 and ODBC 3 bitmaps should report only functions that are listed and actually present in the build, and the two forms should agree. This matters because applications pick code paths from these answers and fail when they call a missing function.

Right now the single-function answer from SQLGetFunctions mirrors membership in the supported list, and the test pins exactly that. Its case table expects SQL_API_SQLSETPOS to come back as 1, and the bitmap test checks word 63, bit 13, for SQLFetchScroll (1021). The REPORTED comparison checks the list itself, which is still the right thing to pin, because the list and what gets advertised are two separate facts.

The cause is that nothing ties the advertised answer to what is compiled in. SQLSetPos sits in the list but its entry point is not part of this build, so the driver promises a call it cannot serve. I want the answer to be "in the list and linked". I keep the list as it is and ask per id whether the entry point exists, through a predicate the tests can call directly. A second hand-kept list of built functions would drift away from the build. Dropping SQLSetPos from the list would hide it in every configuration, even one that does build it.

In the test, the `supported` field now means "in the list", and the expected value becomes that flag ANDed with linkage. I also assert the predicate directly: true for SQLAllocHandle and false for SQLSetPos, so a broken predicate cannot make the loop pass without checking anything. In the bitmap test I replace the SQLFetchScroll probe with SQLGetDescField (1008, word 63, bit 0). FetchScroll's presence probably depends on the build, and I want a probe that should always be there. I add a negative check that SQLSetPos (68, word 4, bit 4) is clear. The existing loop, which compares every bit against the single answer, then catches any other disagreement.

The 0xFFFF sentinel checks stay as they are, and so do the invalid-handle and null-pointer checks. Elsewhere, an `if` around a single EXPECT_EQ in the ColAttribute test gets braces. That is probably to keep the expanded macro's else branch from raising a compiler warning.